The window title is set far more often than its text changes. Every redraw, every auto-update start or stop, every board read or write and every command re-sets it, even when nothing it shows has changed. The title should be set only when its text actually changes, so that redundant updates stop.

Right now StartAutoUpdate(true) and StopAutoUpdate(true) call RefreshTitle every time, even when m_bAutoUpdating already holds the value they set. OnDraw also ends with RefreshTitle, so every repaint asks for a title. OnInitialUpdate calls StopAutoUpdate(true), which refreshes the title before the open that called it has set the name and modified mark. I will make the two functions refresh only when the flag actually flips, and update the header comments to say so. I will drop the refresh from OnDraw. OnInitialUpdate will kill the timer with false and clear m_bAutoUpdating directly, leaving the title to the open. Guarding RefreshTitle itself on text equality would be the other route, but the frame already appears to skip unchanged text, and the callers' intent is clearer this way.

The main-frame tests need updating. A command that changes nothing should leave the title count unchanged. Serializing a board should produce no title and no update, while the read should still take effect (width 30). I will also check that the frame's command-state refresh doesn't quietly depend on the title being re-set after each command.